A wide report over a table with many selected columns fails, because one SQL statement would name more result columns than SQLite allows on the connection. The report should still run and give the same rows and values as one statement would, as long as the table itself can hold the columns.

The wide builder emits one statement that names every selected column. For an increment, each name costs two result columns. Tables may hold up to SQLite's 2,000 columns, so a large selection goes over the connection's column limit and the statement fails. I'll add a static RaportGenerator::wideColumnGroups that splits the selected names into consecutive groups that each fit under mostColumns. Each aggregate statement carries two extra columns, so a group takes most − 2 names. An increment takes (most − 2)/2. I clamp mostColumns to at least 4 so a group is never empty. A selection that already fits stays one group, which keeps the usual case unchanged.

I'm not joining in SQL or using a temp table. Each group runs as its own statement, and the model reads them in step by comparing the two interval columns, so it can detect when the statements disagree. updateQuery still has to build and read those statements. The test should lower SQLITE_LIMIT_COLUMN to 60, then check the group counts (3 for an aggregate, 5 for an increment) and that the joined values equal those of the single statement.